Everything the program knows about an account type is spread across separate tables that must agree. These include the names offered in the account dialog, the domains that pick a type, the server each type stores, the presets and their sign-in, the "switch" offer for dead web-mail services, the types recovered from old records, and the module each type runs. Adding or changing a provider means editing several places in step, and a slip only appears when a user picks that type. I want each type described once, with every part of the program reading that one description. The dialog's type list must keep its present entries and order.

Today the account dialog carries its own copy of most of this knowledge. There is a sentinel-terminated `acctTypeList` for the combo box and `kDomainRules` for guessing a type from an address, with a prefix flag for "hotmail."-style rules. `kSwitches` holds the web-mail notes and button text, and `kTypeServers` holds the stored servers. `presetOf` asks `imapPreset` in the accounts module. On top of that, `isProtocolType` hard-codes POP and IMAP, and two further comparisons against the literal "Gmail" decide whether OAuth is allowed and whether the service keeps mail itself. The settings loader has a separate `kDomainTypes` list for records without a type. The worker finds a module by walking a name table to a `\xff` entry. None of these tables refers to another, so they can drift without anything noticing.

The fix I want is one row per type in a prefs-level header, `prefs/accttypes.h`. Each row holds the name, the domains that choose it, the server it stores, a preset server, whether that server is fixed, whether the server fields are shown, the secure mode and sign-in a preset fills in, and whether OAuth is allowed. It also holds whether the service decides what happens to collected mail, an optional switch offer, the former servers of old records, ports, and a module kind. The dialog, `prefs_typeFromServer` and the worker's `FindModule` all read `kAcctTypes` through `acctType_find` and `acctType_module`. I could instead keep the separate tables and add a test that cross-checks them, or grow `ImapPreset` to carry the rest. But the first still leaves several places to edit, and the second puts prefs and UI facts in the accounts module, which is why the dialog includes `accounts/modules.h` now. The prefs header is the lower layer that all three can include.

In the dialog this becomes small helpers. `typeOf` looks up a row. `presetOf` is a row with a server that is not fixed. `switchFor` reads the row's switch offer, and `showsServer` reads its flag. `oauthOk` and the leave-mail branch read row flags instead of comparing with "Gmail". `applyPreset` takes the secure index from the row rather than always choosing `kSecureTls`, and the sign-in from its `signIn` field. `AcctType_server` returns the row's stored server, so Outlook still yields nothing while Hotmail still yields its domain.

There are several edge cases. The blank first combo entry is not a type, so the dialog adds " " itself before the rows, and `acctType_find("")` has to return null. The old prefix flag turns into a convention: a domain ending in a dot matches as a prefix, anything else matches whole and case-insensitively. Rows hold a fixed number of domains, so the loop stops at the first null. Lookup by name must ignore case, because stored records say "aol" or "msn". An unknown type must still run POP.

Elsewhere, the worker's table becomes an array indexed by module kind. `FindModule` then no longer walks names, so the preset types like AOL and Netscape resolve to the IMAP module and Gmail to POP. The worker's own POP and IMAP sessions and the protocol includes need a look once that happens. `prefs_typeFromServer` walks former servers, and its header comment should point at the rows rather than list names.

Tests should pin a few things. The dialog's combo must list exactly the old thirteen entries in order. `AcctType_fromDomain` and `AcctType_server` must keep their current answers. `FindModule` must map each type name, in any case, to the expected init. One consistency test should walk every row and check the following: the name finds that same row; a switch names an existing type; a fixed preset has a server; a changeable server is shown; a sign-in names a known OAuth provider; and only rows that run the POP or IMAP module have a TLS port.